The headers mix two pointer and reference styles: some attach `&` and `*` to the type, while the project convention binds them to the name. The declarations should follow one style everywhere, with no behaviour change, so diffs stay clean and formatter runs stop producing churn.

In the CSysPreviewWidget header, the constructor parameters, SetLocation, and the host-side accessors GetColor, GetLabel and GetView are written with the qualifier glued to the type, as in `const dg::Color& color`. The same pattern shows up in DerivedCSys, the qlk Instance and ShapeInstance declarations, MemoryPoolAllocated's operator new and delete, the AlignmentInternals helpers and the vector structs. I'm moving every one of these to the name-bound form. It is purely lexical. Signatures, overloads, inline bodies and comments stay as they are, so there is no ABI or semantic effect.

I'm applying this across all the affected headers in one sweep rather than per file, so nothing is left half-converted. It is probably worth checking that the formatter configuration sets the pointer alignment to the right, so the style doesn't drift back. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check in CI would pin the style.